Building a hardware sequence with many passes over a large layer graph is slow, because each pass recomputes the depths of the layer graph from scratch. Since the graph does not change while the sequence is built, the depths should be found once and reused across all passes and program finishing, and that reuse should not change the result.

Right now build_sequence makes a fresh LayerGraph with no memo. Each HardwarePass constructor builds its own DepthMemo inside build_layer_mapping, and separately calls first_mappable_layer and last_mappable_layer without one. In finish_program, pass_first_layer_col_range does the same for every pass. So the depths are probably walked again for every pass and every lookup, and the cost grows with passes times graph size. The builder already treats the graph as fixed while it holds passes. I will give it a single depths_ member and hand a pointer to the graph in build_sequence, to each pass through make_pass, and to pass_first_layer_col_range. I prefer this to a global or static cache because it is explicit and is dropped together with the passes.

clear() must empty depths_ so that a reused builder never sees stale depths. The new parameters default to nullptr, so other callers keep a local memo and behave as before. A test should check that a multi-pass sequence builds the same program with the shared memo as without it, and that a sequence built after clear() with a different graph is still correct.